The wait cursor does not match the work it is meant to signal. When the overview redraws the final mosaic, or the main form switches view mode, the normal cursor comes back as soon as the render call returns, while the window is still being updated. The save paths also handle the cursor unevenly. The busy cursor should cover each whole operation and be set up the same way everywhere.

Today `Tfoverview::RepaintOverview` and `TForm1::SetViewMode` create a `TBusyCursor` inside a small inner block that wraps only `Overview_DrawMosaic` or `Render_ToImageScaled`. That forces an uninitialised `TRenderResult r` declared ahead of the block and assigned inside it. Everything after the block runs under the normal cursor, and in the overview so does the progress label set-up before the render. I want one `const TBusyCursor busy` placed right after the `AppBusy()` guards, so the cursor lasts until the function returns. That lets `r` become a `const` initialised directly. I keep the guards first so that a call which is refused never flashes the cursor. The error `MessageDlg` will now run while the busy cursor is still alive, so I need to check how `TBusyCursor` behaves around a modal dialog.

Both `SavePictureTo` methods wrap `SavePictureFile` in the same inner-block pattern. I want to drop that wrapper and call `SavePictureFile` straight in the `if`. That is only right if the busy cursor is shown elsewhere on the save path, probably inside `SavePictureFile` itself, and I still need to confirm that before removing it here. For consistency I also make the guard in `OpenProjectFile` `const`, and I join the split `MessageDlg` call in `Button2Click` onto one line. A test should check that the cursor stays busy through the whole redraw and view switch, and that it is restored on both the success path and the error path.